The first window's busy spinner asks whether animations are disabled as soon as it is shown. If the desktop has not yet answered the early question, that call blocks the window. The first screen should appear at once, with the spinner standing still until the answer arrives.

Today BusySpinner::showEvent calls Motion::animationsDisabled(). On the first call that reads the answer to the question askDesktopEarly sent to gsettings. If gsettings is still running, answerOf waits for it, for up to two seconds. So the starting screen's spinner stalls the GUI thread exactly when the first window is trying to appear. I don't want to drop the desktop preference or guess "animate". Instead the spinner asks without waiting through animationsDisabledIfKnown. If the answer is known, it starts or stays still as before. If the answer is not known, it registers with whenAnimationsKnown, passing itself as context, so the callback dies with the widget.

When the callback fires, the spinner may have been hidden in the meantime, so it checks isVisible() before starting. hideEvent still stops the turn as before. The test has to hold gsettings on a pipe and check two things: the screen is visible while animationsDisabledIfKnown is still empty, and once the answer is written the spinner runs only when animations are on.